When an installer package installs the service on its own, nothing sets the agent's values afterwards. The folder values the package cannot write itself stay unset, and so do the service's Parameters, such as the log file and log level. We need a follow-up step that fills in only the missing folder values, or all of them when replacement is asked for. It should write the given Parameters, leave the service and event source alone, and change nothing if a named folder does not exist.

Today InstallService does everything at once. It creates the service and the event source, writes the folder values, and takes the service and event source away again if a step fails. An installer package that has already created the service has no step that only writes values. It also has no way to reach the service's Parameters key. I am adding a parameters list of ParameterValue to InstallRequest, used only by the new SetAgentValues. Reusing InstallService would try to create a service that already exists, and on failure it would remove it. The new step follows the folder-value rules already there: an absent value is written, and an existing value is kept unless `replace` is set. Parameters are always written. An empty data string leaves that value alone, just as an empty folder does.

The test pins down several things. An existing "TTX Path" survives without replace. DatsPath is written without its trailing backslash, as "D:\Data" where the request gave "D:\Data\". LogFile is written under the service's Parameters key, and the empty LogLevel is skipped. The changes come out in the order folder values, then Parameters. Neither service nor source is touched. The test also checks that when the folder is missing, the call returns kErrorPathNotFound and records no changes at all. So every named folder must be checked before anything is written.